In the rename panel, the sample name under the start number is built from the prefix, the new name, the suffix and the start number. When those fields are filled near their longest, the sample comes out far wider than the panel. The label then widens the scroll area's contents, and the edits and the start spin box are pushed out of view. The panel should keep its width, and the edits and spin box should stay visible. A long sample should be shortened in the middle so it fits, and the full name should still be readable from its tool tip. Short samples should show whole, as today.

Today showSample simply sets startIndexNoteLabel's text to sampleName(). That string is the prefix, the new name (or the dashes), the suffix and "_<start>". A QLabel with its default size policy asks for the full advance of its text as a minimum. So a long sample grows the scroll area's contents widget past the viewport. The edits and the spin box, sharing that layout, are laid out wider and slide partly off screen.

The root cause is the label's size hint feeding back into the layout. I don't want to cap the edits' lengths or give the label a fixed maximum width; the first hides a real limitation and the second guesses at a width the panel doesn't know. Turning on word wrap doesn't help either: the sample has no spaces to break at. So I'll make the label take whatever width the layout gives it, by setting its horizontal size policy to Ignored and keeping the vertical one. Then I elide the text myself with QFontMetrics::elidedText in ElideMiddle mode against contentsRect().width(). Eliding in the middle keeps the prefix and the "_<number>" tail visible, which are the parts a user checks. The full string goes into the tool tip. A new fitSample reads from the tool tip, so the full text has one home and re-fitting never works from an already shortened string.

The width changes independently of the text, so I need to re-fit on resize. An event filter on the label, installed in init, calls fitSample on Resize and on Show. That means declaring eventFilter as a protected override in the header and passing the event on to IQBatchModuleFrame. One edge case: before the panel is shown the label has no meaningful width. Eliding to a zero-width rect would produce an empty string, so while the label isn't visible I set the whole text and let the Show event fit it later.

The test should fill prefixEdit, newNameEdit and suffixEdit with 32, 64 and 32 characters and set the spin box to 42. It then pumps posted events a few times, since layout requests bounce through the scroll area. After that it checks several things:
- the contents widget's width is unchanged;
- each edit and the spin box lies wholly inside the viewport;
- the tool tip equals sampleName() (length 32+64+32+3);
- the shown text differs from it, starts with "PPP" and ends with "SSS_42";
- the shown text's advance fits the label's contentsRect.

Going back to a short name must show "trip_42" whole, in both the text and the tool tip. That proves eliding only happens when it is needed.